The single-copy guard keeps its lock files and local socket in a folder it does not check well enough. $XDG_RUNTIME_DIR is taken as long as it exists, even if it is a link, another user's folder, or a folder others may enter. When the variable is unset, the guard uses a fixed-name folder under the shared temporary folder. Locks should live only in a folder that only this user can enter, so that no one else can read, replace or pre-fill them. Use the runtime folder only when it is private. Otherwise fall back to a private per-user folder under ~/.cache. If neither is usable, run without the guard.

Today TOneInstance::LockFolder returns XDG_RUNTIME_DIR, cleaned, whenever the variable is set and QDir says the folder exists. It returns an empty string when the folder is missing, which turns the guard off. If the variable is unset, it builds a folder of the form deskora-<uid> under QDir::tempPath() and accepts it through the file-local IsPrivateFolder. That check creates the folder with mode 0700 and then uses lstat to require a real folder, owned by the user, with no group or other bits. The runtime folder never goes through any such check. The temporary folder has a predictable name in a place every user can write to, so someone else could create it first and the guard would simply be off.

The rule I want is one test applied to both candidates. A folder qualifies if lstat shows a directory, not a link, owned by getuid(), with permission bits exactly 0700. I am tightening this from "no group or other bits" to exactly 0700, so the rule is easy to state and to test. I will split the code in two. IsPrivate only inspects a path. MakePrivateFolder runs mkdir with 0700, tolerates EEXIST, and then calls IsPrivate. I will also expose a static TOneInstance::IsPrivateFolder that treats an empty path as not private, so callers and tests can use the same rule.

For the fallback I am choosing ~/.cache/deskora over a folder under the temporary folder. It lives in the user's own home, has one fixed name per user so every copy of the user finds the same locks wherever it was started from, and no other user can create it in advance. If ~/.cache is missing, I create it with mkdir 0700, the way base folders are normally made, and ignore the result. The check on deskora itself decides the outcome either way. A runtime folder that is missing or not private now leads to this fallback instead of switching the guard off. Only when the fallback also fails does LockFolder return empty, and the program then starts unguarded.

The header comments need updating: the class description, the description of LockFolder, and the note about unusable lock files. They should name both folders and the privacy rule.

The existing test UnusableLockFilesLetTheProgramStartWithoutTheGuard points XDG_RUNTIME_DIR at a missing folder and expects no guard. With the fallback in place, that copy would now find ~/.cache/deskora and be guarded. So the test must point HOME at a temporary folder and put a plain file where .cache would be, so the fallback cannot be made. HOME has to be restored afterwards, so I want a small scoped environment helper that sets a variable, or unsets it when the value is empty, and puts back the old state in its destructor.

New tests should pin down the following. A private runtime folder is returned as is. A missing runtime folder and an unset variable both give the fallback, and the fallback is created with mode 0700. Then each kind of bad folder is tried in each position: a link to a private folder, a folder chmod'ed to 0755 after mkdir so the umask does not interfere, and a folder chowned to nobody. As the runtime folder, each is passed over for the fallback. Placed at the fallback path, each makes LockFolder return empty rather than hand out a folder others could reach. The foreign-owner case needs chown, so that test is skipped unless it runs as root.